Every read of a data file loads the whole file into memory, however large it has grown. A runaway mailbox, board file or camera snapshot can make a read grow without limit. A mailbox that is too big also turns every poll into a failure. Each read should instead be held to a size limit suited to the kind of file being read, so that records, plain text lists and snapshots each get a sensible ceiling. The existing locking behaviour (readers share, writers wait, brief waits succeed, long waits give up) must stay exactly as it is.

Today ReadLines, ReadBytes, ForEachLine and LockedFile::ReadAll take only the path (or the held file) and return everything on disk. Nothing tells them what the file is, so they cannot know how much is reasonable to read. A camera snapshot is legitimately far larger than a mail record file, so one global cap would be too loose for records or too tight for pictures. I am making the reading functions take the kind of file as a required argument, with a bound looked up per kind. Making it required rather than defaulted means every caller has to decide, and none silently inherits a limit that does not fit. In the mail store, DeliverSpam reads its list as text, StorePhoto reads the snapshot as a snapshot, and TakeMailbox switches to reading only the head of the mailbox. When there is more past the bound, it drops the torn tail, truncates, and reports that the excess was removed unread instead of failing every poll.

This lock test file only needs its calls brought into line. bbsData.dat and mail_box.dat hold records, so each ReadLines call and the box.ReadAll call under LockedFile::Mode::ReadWrite take the records kind. The tests keep checking what they checked before. A reader waits out a brief writer and gets "post". It gives up after holding out against a long writer, with the path in the message. It shares with another reader but makes AppendLine wait. ReadWrite still returns the full "mail 1\r\nmail 2\r\n" and truncates to "\r\n". These contents are tiny, well under any bound, so the extra argument must not change timing or results.

Tests for the bounds themselves belong with the text-file and mail-store tests. They should cover a file exactly at and just past its kind's limit, and a mailbox past its bound being emptied with the report rather than an error.